The contact card's directory look-up, triggered when a user leaves certain fields, keeps its own copy of the mapping from field types to contact properties. That copy can drift from the shared mapping when fields or keys change. Only the choice of which fields trigger a look-up should live here. Unused leftovers, such as a stale include and an unused connection member, should go too.

Today syncKeyOf holds a switch that does two jobs at once. It decides which fields start a directory look-up: work phone, extension, mobile phone, personal phone, email and JID. It also spells out each field's property key, for example PersonalPhoneField to HomeNumber and MobilePhoneField to MobileNumber. That second job repeats what Fields::keyOf is for. I want syncKeyOf to answer only "does this field sync?" and to get the key from Fields::keyOf. So I keep a small constant array of the six syncing field types, test membership with std::find, and return Fields::keyOf for a match or Properties::None otherwise. This needs <algorithm> and <iterator>. I keep the explicit list rather than relying on keyOf's result alone, because keyOf probably returns keys for fields that must not trigger a look-up, such as names.

The risk is that keyOf has to give exactly the same keys the switch gave for those six fields. I still need to check that, especially the phone-to-number names. A test should check each of the six field types against its expected key and check that some other field still yields Properties::None. Separately, the QPushButton include looks unused, and the m_ContactConnection member in the header can go. I should confirm nothing else still refers to either.